SqDatabaseQueue guards its stored path with a plain std::mutex, so nothing checks that path_ is only touched while pathMutex_ is held. The relationship should be declared so the compiler's thread-safety analysis can catch unlocked access, matching the rest of the codebase's lock-protected state.

Right now SqDatabaseQueue keeps `path_` next to a `mutable std::mutex pathMutex_`. The pairing exists only in the reader's head, so a new accessor could read `path_` without the lock and no build would object. The same pattern shows up across the codebase: SqDatabasePool, TnqKeyValueStore, SqResultSet, the session manager, the web socket and the named-image cache. The plan is to move all of them to the annotated `pf::Mutex` and mark each protected field with `PF_GUARDED_BY`, rather than just writing a comment.

In this header I swap the `<mutex>` include for `platform/foundation/ThreadAnnotations.h`. I retype `pathMutex_` and guard `path_`. `queue_`, `db_` and `openFlags_` stay unannotated because the mutex doesn't cover them. The source file still needs a look: every `std::lock_guard`/`std::unique_lock` on `pathMutex_` must become the annotated lock type, probably `MutexLock` as the image code uses. Any read of `path_` outside the lock will then be flagged. The real check is a build with the analysis enabled producing no warnings. Behaviour should not change.